Closing the window can hang when sound cues play through libcanberra. The cue player's destructor waits without limit for its sound thread. If that thread is stuck talking to the sound server, for example while tearing down its context or waiting on a server that has gone quiet, the window never finishes closing. Closing should stay quick no matter how the sound service behaves. The sound thread may have a short moment to finish cleanly. If it is still stuck after that, the program should go on closing and leave the thread to end with the process.

Today CanberraCuePlayer keeps its mutex, condition variable, pending file name and stopping flag as members. The worker thread runs the member function run() through this. The destructor sets m_stopping, notifies, and calls m_worker.join() with no limit. After the loop exits, run() still calls contextDestroy on the canberra context and dlclose on the library, and either can block on the sound server. So one slow server turns window close into a hang.

I can't just swap the join for a timed wait and then detach. Detaching is only sound if the thread no longer touches the object. The worker reads m_mutex, m_wake and m_pending, all members that die with the player. My plan is to move that shared state into its own Channel struct held by a shared_ptr. The lambda given to the thread captures a copy of the pointer, so the channel lives as long as either side needs it. run() becomes static and takes only the Channel, so nothing in it can reach back into the player. Channel also gets a stopped flag. The worker sets it under the lock after its cleanup and notifies, and that is the only signal the destructor can wait on with a timeout.

The destructor takes the lock, sets stopping, notifies, and waits on the same condition variable for stopped, up to 250 milliseconds. It then unlocks. If stopped is true it joins, which returns at once. If not, it detaches. One condition variable now carries three signals: a new cue, stop, and done. With one waiter on each side, notify_one could wake the wrong party in principle, so I use notify_all throughout, and play() switches to it as well. The worker's predicate only checks stopping or pending, so a spurious wake or a done-notify does no harm.

Edge cases. A play() request that arrives after stopping is set is dropped, because the worker checks stopping first. That matches what the code does today. If the worker is still inside a cue when the destructor starts, the 250 ms window covers only what remains of that cue plus cleanup. The member order still matters: m_channel must be built before m_worker starts, since the lambda copies it. I'll update the comment on m_worker to say so. The new code needs the chrono and memory headers.

A unit test can't easily fake a stuck libcanberra. What I can pin down is that destroying the player returns promptly with and without cues in flight. I can also check that repeated construct-and-destroy cycles leave nothing blocked. The detached path is best checked by hand against a stalled sound server.